The main window calls the driver directly on the GUI thread. Every motor button press and every page transfer makes the window wait for the serial line. We want the window's transactions to run off the GUI thread so it stays responsive. The master and the slave address should be owned in one place that outlives every page and tool window. The register tool window has to keep working the same way after the move.

At the moment the dialog exposes CModbusMaster m_master and an atomic m_slaveAddress as public members. Everything reaches them through g_pMainDlg: the pages, the CANopen comm page, the object dictionary window and this register window. OnWriteRegister reads the slave address and then calls writeSingleRegister for a Short value. For anything wider it splits the value into two words and calls writeMultipleRegisters. OnReadRegister calls readHoldingRegisters with registerCount(type). The main window's own motor handlers call the master inline, so the window blocks on the line. I am grouping the master, its line thread and the address into a ui::DriverSession held as m_session. The main window's motor commands become queued line jobs through it. For those, the slider value is taken when the action starts, not when it was clicked.

This file only needs its accessors switched to m_session.master() and m_session.slaveAddress(). I am not turning its calls into jobs in this step. Keeping them as direct calls limits the change, and I will probably revisit them later. The early PortNotOpen return when mainDlg is null stays, and so does the word order for 32-bit writes, high word first. Every other user of m_master and m_slaveAddress also has to change, including the window seam tests. The tests should still show the address following the bit boxes and staying 0 when only the redisplay ran.